Before a recording starts, the command line can tell whether files can be created in the record folder, but it cannot tell how much room is left. A long recording can fill the disk partway through. We need to know the free space that an ordinary user can still write, so a shortfall shows up early.

This per-OS file already answers one question about the record folder. FolderProblem creates and removes a probe file, so it catches read-only mounts, quotas and root bypassing permission bits. Nothing here reports capacity, though. I am adding FreeSpace next to FolderProblem and declaring it in the shared OS header, with a comment saying it returns the bytes an unprivileged writer may still use, or nothing when that is unknown. The implementation calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for root, and I want an unprivileged figure. I use f_frsize rather than f_bsize because block counts are in fragment units.

I cast to uint64_t before multiplying so the product does not overflow in a narrow type. Any statvfs failure, such as a missing folder, returns nullopt rather than 0, so callers can tell "unknown" apart from "full". Any other OS implementations need a matching function, and the caller that uses the figure still needs a look. A test should check that an existing folder yields a value and a nonexistent path yields nullopt.